When the disk is full, using the save command on the current user's file fails, and after that the file may no longer count as changed. Leaving the user afterwards should still report the failure and keep the file open with its changes, so nothing is lost quietly.

The test AUserFileThatCannotBeSavedStaysOpenWithItsChanges only covers one case today. Under the faulty file system it calls SetCurrentUser(nullptr) and expects exactly one question that names the path. It then checks that nothing was exported and that FindResFileByPath still returns the same file. It never tries the explicit save first. That is the case I worry about. If a failed save or record write clears the record's or the file's changed state, the later switch would find nothing to save. It would then close the file without a word. The store and output-file tests going in alongside pin down that a failed write leaves the file dirty, and this test should show the same thing at the user level.

I'll call SaveCurrentUserAndReport() inside the faulty scope and require one question naming the path. Then SetCurrentUser(nullptr) must add a second question that also names the path. The existing checks after the scope stay as they are, so the file is still open and unexported. I'm not adding a check that the user's data survived; the surviving file and the second question are the evidence.